In the form designer the selected element can only be deleted with the Delete key, and only while the canvas has keyboard focus. Users want a visible "Element löschen" toolbar action that deletes the selected element, undoably, just like the key does.

Right now the Key_Delete branch of FormularDesignerCanvas::keyPressEvent does the whole job inline. It calls beforeChange_ to take the undo snapshot, runs removeElement on layout_ with *selected_, clears the selection, calls layoutReplaced and emits edited. Nothing outside the key handler can reach that sequence. The window could try to copy it, but beforeChange_ and layout_ belong to the canvas. Sending a fake key event would be a hack. So I'll move the sequence into a public canvas method, declare it next to setZoom, and have both the key handler and a new toolbar action in FrmFormularDesigner::buildActions call it.

A toolbar button can be clicked when nothing is selected, and the key path's dereference of *selected_ doesn't check for that. The method therefore returns early when selected_ is empty, with no undo snapshot and no edited signal. Tests should check three things. With no selection, the action leaves the layout and the undo history alone. With a selection, it removes exactly that element, clears the selection and emits edited once. Undo then restores the element.